When a document is generated with the 2D barcode, the status line only says "已生成：" and the path. The barcode is put into the colophon with no visible sign. The status line should also say that the barcode was added and give the number it carries. Runs without a barcode should claim nothing.

Right now TForm2::ShowWritten takes only the written path. It sets the status label to "已生成：" plus that path, sets the tooltip to the path, and enables the open-folder button. The user never learns that the run placed a barcode in the colophon, or which number it used. That number is drawn from the profile's tmbh sequence and advances after each run, so it matters.

I'll add a barcode-number parameter to ShowWritten. DocumentMade will pass it from the GenerationResult. RunGenerationFromWindow will fill result.barcodeNumber only when the finished run used the barcode and the host confirmed a record. An empty string then means "no barcode", and the status line adds nothing. The number is stored GBK-encoded, so it goes through FromGbk before display. The tooltip stays the plain path. The header declaration changes to match.

A test should fill the form with the barcode checked and the profile number ZX000123, and confirm the barcode window. It should then assert that the status line contains the path, the barcode note and the number that follows it, ZX000124. The PDF export probably needs to report the same, which is worth checking. A run without the barcode should show no barcode text.